The comment above the NoValueSaysWhy test explains the letter code for why each measured quantity lacks a value, but it runs to three lines of loose prose. It should say the same thing in fewer lines, in the same compact style as the other test comments, with no letter dropped.

The comment before TEST(WaveMeasurements, NoValueSaysWhy) is the key to the letter codes the test uses: M measured, C clipped at or beyond an edge after the vertical position, X fewer than two crossings, R/F no whole rising/falling edge, 0 flat, U unknown scale, ? either. Its three lines carry more words than they need. Comments elsewhere in the tests are being tightened the same way, using shorthand such as "volts/div" and parentheticals, and this comment should match.

I am rewriting it into two lines and keeping every letter and its meaning. The clipped case becomes "at/past an edge after the vertical position". "Fewer than two crossings" becomes "< 2 crossings". "No whole rising/falling edge" becomes "no whole rise/fall". I am not touching the test body, so the code's behaviour and the expected values stay as they are. The only check that matters is that each letter in the new comment still means exactly what it meant before, because the test's expectations are read against that key.